One parameterised enumeration case in this test file, "HighSpeedFlagIsNotOpen", is not laid out the way the project's formatter lays it out. Other files have the same kind of drift. Bring it into line so that format checks stay quiet and later changes to the file do not pick up unrelated whitespace noise. The test's behaviour must not change.

In the list passed to INSTANTIATE_TEST_SUITE_P, most EnumerationCase entries fit on one line. "HighSpeedFlagIsNotOpen" is longer because its two devices are built with With and a lambda that sets dwFlags. It currently opens the brace, puts the name on its own line, and indents each following field one level. The formatter probably wants the name right after the opening brace, with the device list, the count and the expected indices aligned under it. Re-running the formatter is better than hand-tuning the layout, because hand-tuning would drift again on the next format pass.

This is whitespace only. The name, the two devices and what each lambda does to dwFlags, the count of 2 and the expected {-1, 7} all stay exactly the same. "ChannelAIsPassedOver" keeps the same opening layout, so I leave it alone. No new test is needed. The existing suite should simply still pass with the same case names.